AnimSprite keeps two per-frame caches for collision: a public bitmap of 0/1 values, one per pel, and the pel lists derived from it. The bitmap is used only while the lists are being built, yet it stays in memory for every frame and is part of the class's public state. Tests even check its size. Collision should keep only what it actually needs. Each frame should still be tested against its own pels, built once and kept. This must also hold for a frame added after other frames were tested.

Right now Pels() resizes both opaque and pels_ to frames.count. It treats an empty bitmap entry as "not built yet". When that happens it converts gameFramePels(image) into 0/1 values against the colour key, or against 0 for an alpha frame without a key. It then fills the FramePels lists by looking at that bitmap through a solid() lambda. After that the bitmap is never read again. It only serves as the "built" marker and as a store of width × height ints for each frame.

I'll drop opaque and make pels_ a vector of std::optional<FramePels>. An engaged optional is the "already built" marker. solid() can compare framePels[r*w + c] against the key directly, since the local vector lives through the whole build. I considered keeping the bitmap as a private member, but that still holds memory with no reader. Using an empty list as the marker would also fail: a fully transparent frame would rebuild on every call. The optional tells "built but empty" apart from "not built".

The resize on frames.count growth stays. A frame added later gets a new, disengaged slot, and the frames already built keep theirs. The header needs <optional>, and the comments on Pels() and pels_ need updating. The existing test that asserts opaque.size() and opaque[0].size() has to lose those assertions. A new test should build three frames: one on the wall, one with nothing opaque, one on the goal. It checks the results 0, -1 and 1 over two rounds, so cached results are reused correctly. Then it adds a fourth frame touching the wall and checks it returns 0. Finally it checks that the empty frame still returns -1.